Some C++ sources are not laid out the way the project's formatter would lay them out. This includes the command-line and table tests and the classroom benchmark. In one argument table the trailing comments are off by a column. Some long calls are wrapped in odd places, and one assertion is split although it fits on a single line. Running the formatter over these files produces a diff, which adds noise to later reviews. The files should match the formatter's output exactly, with no change in what any test or benchmark does.

In UsageErrorsShowTheCommandsOwnUsageAndOptionsMatchExactly, the braced list of argument vectors has a trailing comment on most rows. Ten of those comments sit one column left of the comment on the {"wait", "--gone", "--count=2"} row. The formatter aligns trailing comments in a run to one column, so it wants the other rows pushed right to meet that row. The {"--serial", ...} row has no comment and is not part of the aligned run.

TheServicesTableNamesTheHandheldsAndChoosesOneWithOneProbe has two more cases. The sims.emplace_back(new zrtest::SimProcess({...})) call is wrapped under the opening parenthesis, and it splits the "eid=SER-" argument pair across lines. The formatter prefers to break right after emplace_back( and indent the whole constructor call. Later in that test, the EXPECT_NE for the SER-B row with "usbPort": null fits within the column limit once joined, so it should not be split. The benchmark has the same kinds of drift: the hhs[i]->start(...) call, the sims[i].reset(new zrtest::SimProcess(...)) call, and an fprintf that runs past the limit. These were probably hand-edited, or formatted under different settings, after the last formatting pass.

The fix is to run the project's formatter on these files and keep its output as it is, rather than adjusting whitespace by hand. Hand edits would likely drift again, and only the formatter's own output stays stable on the next run. I must not touch any token. That means no string literal, no argument order, and none of the "name=HH"/"eid=SER-" concatenations or the --fault-cmd info --delay 1000 arguments. The comment text in the table must also stay as it is, including the empty // markers that keep the rows in the aligned run. Other files may have the same drift, and it is probably worth running the formatter across the tree while I am here.

There is nothing new for a test to check, because behaviour does not change. What matters is that the tests still compile and pass exactly as before, and that the benchmark still builds. Running the formatter a second time should leave every touched file unchanged. That idempotence is the real check that the layout now matches the formatter.